When the first-check dialog asks the scan server to recognise the kept pages again, the desk can hang for as long as the server takes to answer. That is a real problem when the server sits behind a network scanner that stops responding. The operator should still be able to close the software while the desk waits, just as they can with the main window's messages.

In JVFirstCheck::OnStartScan I save the position and then call WindowMessenger::send straight to WindowProtocol::serverTitle() with ReOCRFirstCheck, effectiveWinId() and the student id. That call waits for the acknowledgement with no time limit, so a stalled server leaves the desk blocked. JVMainWindows::deliverBytesToZaror is moving to ServerSend::send, and Sheetdesk hands ServerSend the close button so the operator can leave however long the server takes. This dialog should go through the same path instead of growing its own timeout or its own close handling. That way every message to the server behaves alike.

The failure branch stays as it is: when the message is not delivered, it logs, tells scanServiceDownText and hides. ServerSend::send puts the payload before the window id, so I have to reorder the arguments correctly. The header include is needed here too. A test should pin down that the question to leave still appears and can be answered while message 11 is outstanding against a server that has stopped.